Files in a user's folder are written, checked and named without one common way of doing it. A replaced file can end up half-written after a crash, a link or another user's file at the target name could be written over, a killed write can leave hidden leftovers behind, and saving a new file can clobber one that already exists. I want one shared way to replace a user's file whole or not at all, to refuse anything at the name that is not that user's regular file, to clear up old leftovers, and to pick a free "name (n)" when saving new files.

The shared file helpers today can read a regular file under a size limit, read a descriptor in pieces, open a regular file relative to a folder with openRegularFileAt, and make an unguessable name with randomName. Nothing covers writing. Any code that replaces or creates a file in a user's folder probably does so on its own, and those places still need a look. Without a common routine, every caller has to remember the temporary file, the fsync, the rename, the folder sync and the ownership checks on its own.

I am adding replaceFileAt, driven by a Replacement struct. It first checks name with isPlainFileName, then looks at what is there without following links. It refuses anything that is not a regular file with EINVAL and another user's file with EPERM, and it fails with ENOENT when mustExist is set and nothing is there. The new text goes to a hidden ".name.tessal-" file created with O_EXCL and O_NOFOLLOW, retried on collision. That file is flocked while it is written. When we run as root it is handed over through changeOwner before it holds a byte, then given the mode masked to 0777, synced, renamed over name, and the folder is synced last. I make changeOwner a function pointer that defaults to ::fchown so tests can check the hand-over without root. That default is why the header needs unistd.h.

Doing this in a single routine beats patching each caller, and openRegularFileAt already sets that pattern for reads. openUserFileAt adds the owner check on the read side. The flock lets removeStaleReplacements tell a write that is still running from a leftover of a killed one. It only removes regular files of ours or of owner's that match isReplacementOf, meaning the prefix followed only by letters and digits. createFreeFileAt never opens over an existing file. It tries name itself, then "stem (1).ext" and the names after it up to kFreeNameTries, then gives EEXIST. The implementation file needs dirent.h and sys/file.h.

Tests should pin down these behaviours. A failed replacement leaves name as it was and leaves no hidden file behind. A link or folder at name gets EINVAL, and another owner's file gets EPERM. isPlainFileName rejects "", ".", ".." and any slash. isReplacementOf does not match a bare prefix or one with other characters after it. A stale sweep skips a locked file. createFreeFileAt numbers names correctly and reports EEXIST once every name is taken.